When wembrix processes several files and one has a malformed tag (such as a vorbis comment with no equal sign), it prints only "invalid vorbis comment: …". Nothing names the file that failed. When writing a FLAC file fails, the user gets no reason at all, such as a full disk or a vanished file. Each failure should name the file, and a write failure should also say why, as it already does for the other formats.

Today w_ftflac_read returns nullptr as soon as w_vcomment_insert fails. The warning from the comment parser says what is wrong with the comment but never says which path it came from. I add a second warnx naming data->path, but only when errno is EINVAL, so that running out of memory is not reported as a bad file. The Ogg Vorbis and Opus readers get the same line, so the three formats behave alike. In the CLI test, the odd.flac case now expects exactly those two lines.

For the write, write_chain can fail without setting errno. It can also fail with errno set: an ENOSPC from the copy, or something else from the system. So I set errno to 0 before the try block and decide afterwards. If errno is nonzero I use warn with the path. If it is zero I use warnx with the path and the string for FLAC__metadata_chain_status, and then set errno to EIO so callers still see a failure. I save errno before warn so that warn does not lose it. A test should fill the disk or remove the file during a large rewrite and check that the message names the path and the reason.